The string-matching utilities still carry two public helpers: one that lists the plain literal runs of a wildcard pattern and one that counts the UTF-8 characters of a text. As far as I can tell nothing calls them any more, yet they stay declared in the header and compiled, and the bracket-parsing logic in the first duplicates what the matcher already does. The dead code and its declarations should go, leaving matching and case folding unchanged.

Today the header declares wildcardMatch, foldCase, literalRuns and utf8Length, and pulls in vector only for literalRuns. The comment on literalRuns says it lets a search narrow candidates before matching. I believe no search uses it that way now, but I will grep the whole project for both names before deleting them. literalRuns also re-implements bracket handling: it looks past a leading "!" or "^", treats a "]" as closing only when it is not the first character, honours backslash escapes, and treats an unclosed "[" as a literal. Keeping that in step with wildcardMatch's own rules is a cost with no payoff. utf8Length counts bytes that are not continuation bytes, and I don't think anything depends on it either.

I would rather delete both than leave them around "for later", because a stale second parser of the same pattern syntax tends to drift from the real one. Other edits, such as removing the vector include, follow from this. I still need to check whether the file-local helpers continuation and fold have other users. fold probably stays in use by the matcher or foldCase, but if utf8Length was the only caller of continuation, the compiler may start warning about an unused function, and that helper should go too. Any tests that target these two functions have to be deleted. The existing wildcardMatch and foldCase tests should pass unchanged, which confirms the matching behaviour did not move.